Two dialogs behave unlike the rest of the program. When the user exits with bids still pending, the program asks for confirmation, but this question should appear in the program's own warning box. It should have the caption "Quorvane Warning!", the text "Pending bids will not be placed if the program is not running. \nExit anyway ?", and an unticked "Do not show this message next time." check box. Yes should exit and No should stay. Exiting with the box ticked should stop the question from appearing again. Separately, after the alert messages list has been cleared, F9 must still open that window, showing an empty list.

The exit confirmation goes through `MainWindowAsk().ConfirmExit(parent, &askAgain)`. It returns whether to exit and reports through `askAgain` whether the question should be asked next time. I want the box it shows to be the program's own `CDlgMessageBox`, so the exit warning looks and behaves like the other warnings. That means the caption "Quorvane Warning!", the pending-bids text in the label with object name "1186", and the box's own check box carrying "Do not show this message next time." I still need to check what `ConfirmExit` shows today and how it reaches `CDlgMessageBox`. That class probably comes in through `dialogs/DlgAddAuction.h`, so the test needs that include, plus `QLabel` for the text check.

I am reusing the existing message box instead of building a separate dialog with its own check box. That keeps one implementation of the "don't show again" behaviour. It also lets the test reach everything through `CheckBox()` and the buttons named "6" and "7". I read those names as the yes and no results, though the exact meaning of the names is worth confirming against the box itself. The check box must be visible and start unchecked every time, because a leftover ticked state would silently switch the question off.

The rule for `askAgain` is what the test has to pin down. Yes without the tick exits and keeps asking. Yes with the tick exits and sets `askAgain` to false. No without the tick stays and leaves `askAgain` true. I drive each case through `WhenModal<CDlgMessageBox>`: it checks the caption, text and check box state, sets the tick, and clicks the button. Then I compare the return value and the `askAgain` out-parameter. The plain Yes case also saves a screenshot of the box.

The second part concerns the alert messages window. The View Messages action already shows it on top. The failure I want to rule out is this: once `ClearList()` has run, a later F9 press does nothing, or leaves the window hidden, probably because the empty list is treated as nothing to show. Opening the window must not depend on the list having entries. Clearing must not hide the window, and after it is closed, F9 on the main window must bring it back with `List()->GetItemCount()` at 0.

The test for this runs two rounds. Each round opens the window through the action, clears it, confirms it stays visible, and closes it. Then it activates the main window, presses F9, and checks that the window is visible and empty. The second round catches state left over from the first clear or close, such as a flag that only lets the window open once after a clear.